The fuzz harness header no longer fits the installer's reworked interface. The run state used to be a process-wide global, and a separate setter chose the user interface. Both are going away: the run is now an explicit object, and the hooks are bound to a run and an interface together. The harness has to compile against the new interface signatures. It should set up one run per process and give fuzz targets access to that run, so they can keep exercising the installer code.

Right now StartFuzzRun initialises lead bytes, sets the interface through SetInstallerUi, calls InstallRunHooks, caps UnitAllocator::maxHeapSize at kFuzzModelSize, and returns nothing. A static flag makes it run once per process. The no-op interface in the header overrides finishAfterFatalError(), runStartDialog() and runLicense(caption, text). The interface now declares finishAfterFatalError(bool), runStartDialog(InstallFlow&) and runLicense with a trailing bool, so those overrides no longer match and the header fails to build. It also needs a logShown override that returns false. The global gRun and SetInstallerUi no longer exist, and the hooks are installed by installRunHooks(run, ui) from the new run_hooks header.

I'll keep the run as a function-local static inside StartFuzzRun, the way main keeps its static RunState. It stays zeroed and outlives every input, which matters because the hooks keep a pointer to it. Returning it by reference lets fuzz targets pass it wherever gRun used to be read. I'll still bind the hooks only once, since the interface passed in is probably static in each target too. The test fixture re-binds to an idle run in TearDown because its run does not last, but that is not a concern here. The targets that call StartFuzzRun probably need updating to take the returned run, which still needs a look. A quick check is that every fuzz target builds and runs a seed input without hitting a null bound run in StopOrPump.